Turning a colour into its "#rrggbb" text is slow. A state names some sixty colours, and building each one's hex string costs as much time as handling an answer. The output must stay byte for byte the same, with lowercase two-digit channels, but be cheaper to produce.

Right now `colour` turns everything except the two system colours (ButtonFace and ButtonText) into text by calling `QString::number(..., 16)` once per channel. It pads each result with `rightJustified(2, u'0')` and joins the three through `QStringLiteral("#%1%2%3").arg(...)`. That makes several temporary strings per colour, plus the `arg` parsing. With about sixty colours per state, this shows up next to the real work of storing an answer.

My plan is to allocate one seven-character QString, start it with '#', and fill the six positions from a lowercase hex table. Each channel's high nibble comes from `>> 4 & 15` and its low nibble from `& 15`. That matches the old output exactly: lowercase digits, zero-padded to two. The mask also covers the case where a `Colors::red`/`green`/`blue` accessor returns more than eight bits, though they probably never do. The system-colour branch stays as it is. A test should check black, white and a channel value below 16 (for example 0x0a), making sure the zero padding and lowercase digits come out the same as before.